Every typed binary read on a channel (signed and unsigned 8, 16 and 32 bit, float and double) carries its own copy of the same steps: set up a byte buffer, read into it, handle a failed read, then put the little-endian value together by hand. The copies differ in small ways; the double, for example, is built from two 32-bit halves. I want one common way to read a little-endian value of a given width, so each typed read is short and every width decodes the same way. Behaviour must not change: same values, same sign handling, and the same error 3 when a read fails.

Today each ReadChannel* function checks the channel with CheckChannel, declares a fixed-size array, calls ReadBytes, and then assembles the result itself. ReadBytes zeroes the buffer, calls g_channels[channel].Read, and calls Fail(3) when that fails. Its boolean result is ignored by every caller, so decoding goes on with whatever is in the buffer. The 16-bit reads shift bytes inline, the 32-bit reads and float use Le32, and the double joins two Le32 results. It is all correct, but it is the same logic written seven different ways.

I'll fold the buffer, the read, the failure handling and the assembly into one helper that takes the channel and a byte count and returns a uint64_t. An 8-byte zero-initialised local buffer covers every width up to the double. A shift loop over n bytes replaces both Le32 and the inline 16-bit code. The helper assumes the caller has already run CheckChannel, as every typed read does first. I considered keeping ReadBytes and Le32 and only adding a Le64 for the double, but that still leaves each caller with its own buffer and assembly, which is exactly the repetition I want gone. Because the helper returns the value, the unused bool disappears too.

Keeping behaviour identical is the main thing to get right. A zero-initialised buffer matches the old memset, so bytes that never arrive still count as zero, and Fail(3) is called under the same condition. Signed reads must narrow to the unsigned type of the right width before the signed cast, as in int8_t(uint8_t(...)) and int16_t(uint16_t(...)), so sign extension stays as before. For Int32 the value goes through uint32_t into int32_t. Float takes the low 32 bits and memcpy's them into a float, and double memcpy's all 64 bits. The largest shift is 56 bits on a uint64_t, so it is defined. ReadChannelUInt32 still delegates to ReadChannelInt32, and PutLe on the write side is left alone.

Since ReadBytes and Le32 go away, I need to search the project for any other callers before deleting them. They are probably local to this file, but I will check rather than assume.

The tests should read known byte sequences through every typed read: 0x80 and 0xFF for Int8 and UInt8, 0x8000 and 0xFFFF for the 16-bit reads, a negative 32-bit value and 0xFFFFFFFF through UInt32, and exact bit patterns for float and double, including a negative value and one with the high bytes set. One test should make a read fail partway through a multi-byte value and check that error 3 is raised and that the missing bytes come out as zero in the result.